The search animation never plays. The result tab and the "play" test hold empty placeholder widgets. A search should show a clip: the configured one if it exists, otherwise the default clip beside the program, or none at all. The path the user typed must stay as typed.

Right now the animation player file can decode a clip and build the test label text from an AviError. Nothing picks which clip a search plays. sgAnimation is used as-is even when it names a missing file, and ani_Movie and ani_Test are plain QWidgets. I want one small free function, ResolveSearchAnimation, that takes the ProgramState and an injected fileExists callback. It keeps sgAnimation when it is non-empty and exists. Otherwise it switches to DefaultAnimationPath(programFolder) when that exists, or empties sgAnimation when that is missing too. Injecting the existence check keeps it free of the real file system. The caller can pass the shared file-system wrapper.

The resolver touches sgAnimation only, never the path box. frm_main then starts and stops the animation around a scan, and the test button shows the open error through AviTestLabelText. Tests should pin down four cases: an existing custom path stays, an empty path falls back, a missing custom path falls back, and an empty result when both clips are missing.